When an archive export asks for a stretch longer than the source actually has, the muxer needs a clear rule for whether the result is a finished export or a failure. A recording that ends a little early should still come out as loaded. One that is missing a large part should be reported as a loading error. Users need this so that near-complete exports are not thrown away and badly truncated ones are not passed off as whole. The rule should cover both a short shortfall in seconds and a small share of the stretch.

First I need to check how the muxer currently decides between recordLoaded and loadingError when the peer's stream ends before the requested stretch. The existing tests cover bad sources and refusing a stretch with no length, but nothing fixes what happens when a source is only somewhat short. The rule I want is this: the export counts as whole if the source is no more than 10 s short of the stretch and also covers more than 80 % of it. I need both conditions. A plain seconds limit would accept a 16 s source for a 21 s ask, which is a large share missing. A plain ratio would accept a long recording missing 12 s.

There is a complication. The player's time may stop up to about a second before the source's real end, so the muxer will see a shortfall slightly larger than the true one. The rule has to tolerate that, and the test cases should stay clear of the exact limits. With the 4 s H.264 clip looped, 12 loops (48 s) against 50 s and 55 s asks should load. 16 loops (64 s) against 76 s is 12 s short at 84 %, so it fails on the seconds limit. 4 loops (16 s) against 21 s is 5 s short at 76 %, so it fails on the ratio. Each failing case breaks exactly one condition.

For speed, the test bursts all but the last 2 s and then lets the muxer follow the peer to the end. That way end-of-stream detection runs on a live tail, not an instant close. The test waits up to 60 s for either signal, stops the muxer, and checks that exactly the expected one fired. It is data-driven, so the slot pair has to be declared next to the other private slots.